The "Server Based Authentication" text on the link status page can't be checked without a full status source. It depends on whether the adapter is authenticated or only associated, on the active profile's security type, and on whether that profile could be read. The page's per-control context help topics also have no tests. I want both behaviours pinned down by straightforward table-driven tests, so that regressions in what the user sees are caught.

Today the whole decision lives inside WmLinkStatusModel::RefreshServerAuthentication, which is private. When authenticated is 1, it reads the named active profile and shows "None" for WC_SECURITY_PSK, or otherwise the type's name. If that read fails, it leaves the previous text untouched. When only associated, it shows "None" unless the active profile is host-based EAP. Otherwise it clears the text. To exercise any of this you need a WmStatusSource set up with adapter config and profiles, which is a heavy setup for what is really a small truth table.

I'll split this into two parts. A static ServerAuthenticationText takes the two flags, an optional profile type (unset when the read failed), the previous text, and a function that names a type. RefreshServerAuthentication keeps doing the reads and passes the result in. I prefer the optional over a sentinel type value because "could not read" then can't be confused with a real security type. The header needs <optional> and <functional>. I'll also give the page a static HelpTopic(controlId) lookup, which returns 0 for controls without a topic, so it can be tested without building widgets.

The tests should cover these cases:
- authenticated with PSK gives "None", and LEAP and EAP-TLS give their names;
- authenticated with an unreadable profile keeps "before";
- associated with host-based EAP gives its name;
- associated with LEAP, or with no profile, gives "None";
- neither flag gives an empty string, even when a type is supplied.

For help, check a few mapped controls, including two that share a topic, and unmapped ones like 1047 and 1145 returning 0.